Batch runs that solve many systems are slower than they need to be. Part of the cost is per-cell work in formula evaluation: every operand read recomputes where that value sits in the elements or the kept values, even though a formula's operands never move. Evaluation should become a cheap lookup, with results, errors and formula equality exactly as they are now.

Right now Evaluate takes layout.Columns() and, through the x lambda, works out each operand's index on every read. An element is read at element − 1. A kept value is read at row · columns + column. The inputs to that arithmetic are fixed once the Builder has made the formula list for a given n. So I'll have Builder::Add compute the index once, as the formula goes in, and store it in a new place field on Operand. Evaluate then only picks elements or kept by IsElement() and indexes with place. I use unsigned short because these indices are small. An int would also work, but it would make every operand bigger.

Evaluate keeps its layout parameter so callers don't have to change, and it is now unused. The header should say that a formula must come from CellFormulas(n) or be a copy of one, because an Operand built by hand would have place set to 0. The defaulted operator== would now compare place as well, so I'll write it out to compare only element, column and row, which keeps equality as it is today. Tests should check, for several n, that Evaluate gives the same results as the index arithmetic did: element operands at element − 1, kept operands at the far column and the bottom row. They should also check that operand equality ignores place.